The Help Contents dialog links to three web pages: zip format notes, a deflate tutorial and the author's products. Those pages don't belong to this program and may not be reachable. The links should instead open the tutorial and README that are installed with the program, wherever it was installed.

Today ThelpContents builds its link list with AddLink, passing three hard-coded web addresses on an example host. None of them lead to the documentation shipped with the program. There is already HelpFilePath, which finds the tutorial beside the program or where it was installed. I'm adding a companion, ReadmePath, that looks beside the program (the build folder) and then falls back to share/doc/tarvex. That keeps the location logic in one place instead of hard-coding a path in the dialog. Because AddLink takes a URL string, I convert each path with QUrl::fromLocalFile(...).toString(). That handles spaces and other characters a plain "file://" prefix would mangle.

The home page button stays as it is. A test should check that the dialog's links point to local files matching HelpFilePath and ReadmePath. The README link will probably need that file to exist beside the test binary. A helpLinksOpenInstalledDocuments test is planned for this.